When an amount is typed on the screen or in the grid through an input method, full-width digits, signs, commas and points are rejected and stored as 0. For example, "５００" becomes 0. Such input should be read the same as its half-width form. Amounts past the grid's bound should still become 0 without a message, and the screen and grid should agree.

Today the screen's AmountsAreStoredAsNumbers test covers garbage, infinities, NaN, overflow like "1e999" and a grouped "1,234.5". Full-width text is not covered, and it probably fails the numeric check and lands as 0. Users of Chinese input methods type "５００" or "－１，２３４．５" routinely, so the parse should fold full-width characters to half-width before the number check. It should not reject them. The numeric-text tests leaving the common number-format test file suggest that the check is moving or being reworked, and where it ends up still needs a look. The bound matters too: the screen should cap amounts at the grid's limit, so "1e16" still stores 0 on both.

In the screen test I extend the cases with "５００"→500, "－１，２３４．５"→-1234.5 and "1e16"→0. I also pass the typed text through QString::fromUtf8, since the literals are now UTF-8. The grid test gets the matching cases, and it should still see no messages.